The data-driven tests across the suite fetch each expected column into a local variable, only to compare against it once. That is boilerplate, and the local can drift from the column name. Expected values should be read straight from the test data table at the point of comparison, with unchanged test coverage.

In FindWindowTest::lists the test calls QFETCH for the "groups" and "groupText" columns. It uses each local exactly once, in a QCOMPARE against items(groupBox) and groupBox->currentText(). Qt's QTEST macro does exactly this: it compares an actual value with the named column of the current data row. So both locals and their fetches can go, and the comparisons name the columns directly. withGroups stays a QFETCH because it drives the fillSampleStore branch, not a comparison.

QTEST looks the column up by string and checks its type against the actual expression, so the column names and types in lists_data must match. items() probably returns QStringList and currentText() returns QString. Both should line up with how the columns are declared, but I'll check lists_data. I'm applying the same rewrite in the other test files wherever a fetched value serves only as an expected result. Fetched values that are also used for setup or branching stay as QFETCH. No test behaviour should change.